The CLI refusal test for a folder holding a Lightroom catalog checks only the opening of the message and a newline count. So the rest of the text (why it matters and what to do instead) can drift or vanish without anyone noticing. The whole message should be pinned.

Today the test checks three things about the run. It starts with the "won't work… Nothing was moved" line followed by the catalog sentence naming "Lightroom/Catalog.lrcat". It holds exactly two newlines. The exit code is 3. That passes even if the explanation after the catalog path, the part that tells a user why moving is harmful and what to do instead, is reworded badly or cut to a stub. A prefix plus a newline count is weaker than simply stating the full expected text.

I compare run.err to the entire string instead: the header line, then one line saying that moving photos a catalog knows about makes them show as missing in Lightroom, and that the user should choose a folder without a catalog or remove the photos inside Lightroom, ending in a newline. The exact match already enforces the line count, so that check goes. I keep `line` as the failure context so each refusing command is still told apart. The exit-code check and the final check that IMG_1.CR3 still exists are unchanged.